Subtitle streams are now carried through conversion, but their timestamps get mangled. Subtitle cues are sparse, so the long silences between them look like clock jumps and get re-based, shifting cues away from where they belong. Subtitle timing should be kept as the source has it.

In InputReader::MendTimes, each packet's delta from the decoder's expected next DTS is checked. For a discontinuous input, any delta beyond kJumpUs in either direction counts as a jump. Otherwise, a jump is a delta below -kJumpUs, a delta above kWildJumpUs, or a position past in.limitUs. When a jump is found and ts differs from dec.nextDts, the packet is shifted onto nextDts. That logic assumes the stream is continuous. A subtitle stream can go minutes without a cue, so on a discontinuous input the gap reads as a jump, and the next cue is pulled back to where the previous one ended.

StreamLink now has IsSubtitle, so I gate the whole jump test with !link.IsSubtitle. Raising the thresholds for subtitles would not work, because no single bound covers an arbitrary gap. The rest of MendTimes, including the end-of-file drop, still needs a look for subtitles. A test should put two cues far apart and check that the second keeps its time.